Quick find now matches a name by any reading of its characters, e.g. "tcrw" or "dcrw" for 弹出任务管理窗口. Choosing a hit from the box still only selects the tree node by item number. Choosing should act on the hit and the query that found it, so the result follows the pinyin match.

Right now `QuickFindBox::choose` reads the item number from the current index through `QuickFindModel::ItemIndexRole`. It hides the box, calls `session_.tree().select(item)` and focuses the tree. Everything else about the hit is dropped: which group it matched in and the text the user typed. That was fine while each name had a single pinyin spelling. With polyphonic readings, though, what happens on choosing should depend on the full hit and the query, and that logic belongs in the index layer rather than in the widget.

So I take the row of the current index and look it up in `model_->hits()`. I also copy `model_->query()` and pass both, together with the tree and the UI, to `index::chooseQuickFindHit`. I copy the hit and the query before `hide()` in case hiding resets the model. A row at or past the hits size returns early. A test should check that choosing a pinyin hit selects the right node for an alternate reading.